The port list only refreshes when someone asks for a rescan, and a rescan asked for while a probe is already running is silently dropped. When a serial device is plugged in or removed, the list goes stale until the user rescans by hand. The list should follow devices as they come and go. That should not disturb an open board connection, and no requested rescan should be lost.

Today rescanPorts hands a probe to m_portScan and sets the probing status only when start succeeds. When a probe is already under way, start fails and the request simply vanishes. Nothing watches the device directory, so hot-plugging never triggers a probe. I want a watcher on the directory where serial devices appear, created next to PortScan in createControlBoard. Its directory comes from a new PortPaths value that is handed to MainApp before init() and passed on to the ControlBoard. That is why the header has to pull in portprobe.h for the type.

I considered queueing requests, but a rejected start or a device change only needs one pending flag, m_rescanWanted. Two changes during one probe need one follow-up probe, not two. While a board is connected I don't probe, because probing would touch the ports the link is using. slot_portsChanged only sets the flag in that case. rescanIfWanted runs a pending probe once it is allowed: after a probe finishes in slot_portsProbed, and after disconnection. In slot_disconnected the link probably still reports itself connected until the signal is handled, so I queue the call instead of making it directly. rescanPorts should also refuse after shutdown so that a late watcher event doesn't start a thread.

A test should use the slow probe through setPortProbe to check several things. A rescan asked for mid-probe runs exactly once afterwards. A device change while connected defers the probe until disconnection. A change while disconnected probes at once.